Flashing fails when the system temporary folder is unusable, for example when TMPDIR points at a missing or read-only folder. The firmware file should then go into another writable location. When nothing can be written, the caller should learn why instead of getting a bare empty path.

Right now writeFirmwareToTempFile builds a QTemporaryFile from QDir::tempPath() plus a name pattern, and returns an empty string if open fails. If TMPDIR names a folder that is missing, or one like /proc that takes no files, the open fails and the caller only gets an empty path. There is a further trap: a temp path that comes back empty would turn the pattern into a file under "/". So I want a short ordered list of candidates: the system temp path, then the writable CacheLocation from QStandardPaths. Empty entries and duplicates are skipped. Each candidate gets a mkpath first, because the cache folder may not exist yet, and then the same QTemporaryFile write. That per-folder attempt becomes a private static helper.

The public method keeps its return value and gains an optional whyNot out-parameter, defaulting to null, so existing callers still compile. On total failure it logs a warning on catCubeProg and fills in a reason that names the folders it tried. Callers that show errors should probably pass whyNot; I still need to check them. The tests set TMPDIR to /proc and to a missing folder, and point XDG_CACHE_HOME at a temporary dir. They check that the file ends up in the cache folder and that the reason stays empty. With both locations unwritable, they check for an empty path, the expected warning, and the reason prefix.